A few test files have lines longer than the project's formatting line-length limit. The worst are the table rows in the proxy-environment test and one `EXPECT_EQ` on the `file` scheme error. Running the formatter over these files rewraps them, so every formatting pass leaves unrelated churn, and any format check on the tree probably flags them. I want these tests laid out the way the formatter would lay them out, with no change to what they test, so that later edits show only real changes.

In `picks_each_schemes_proxy`, the `rows` table gives each case on one line: a name, a list of environment pairs, and the expected HTTP, HTTPS and no-proxy values. Short cases such as "none" or "all in lower case" fit within the limit. Longer cases do not, for example "upper case", "lower case", "empty counts as unset" and the three CGI rows. In `accepts_only_http_https_and_socks_proxies`, the check that `normalise_proxy_url("file:///tmp/socket")` reports "unknown proxy scheme `file`" also runs past the limit. The neighbouring checks for `ftp` and the bad port stay short enough.

These lines do not match what the formatter produces. The tests themselves are correct. Only the layout disagrees with the configured style, so the fix is to change the layout and nothing else.

I could wrap the lines by hand in whatever shape reads best. I could also fence the tables with formatter-off comments or raise the column limit. Hand wrapping would just drift again the next time someone formats the file. Formatter-off markers would leave an odd exception in a few test files. Raising the limit would affect the whole project to suit a few rows. Applying the formatter's own output is the only choice that stays stable.

When a braced row is too long, the formatter puts each top-level element of the row on its own line: the name, the environment list, then each expected value, with empty `{}` ones included. If the environment list still does not fit after that, as in "CGI keeps the others", it breaks the list one pair per line. Rows that already fit, such as "all for both" and "own scheme before all", keep their single line. That gives the table a mixed look, but it is what the tool produces and I will not force uniformity. The long `EXPECT_EQ` breaks after its first argument, with the expected text aligned under it. The strings, pair order and expected values must stay byte-for-byte the same. I must check that no literal gets split or joined and that no row moves, because `SCOPED_TRACE(row.name)` output depends on the names.

The same problem exists in other test files, so I am reformatting them together. The updater settings test has a `rows` table of wrong-form cases, and a chained `check_updater_settings(...).get_error().text()` call now breaks at each member access. The semver helper `version` has an `EXPECT_FALSE` whose streamed message moves to a continuation line. The endpoint template tests have two long URL pairs and a long `encode_version_for_url` expectation. Other files may be affected too, so I will probably run the formatter over the whole test tree rather than fix only these.

No new test is needed, since behaviour does not change. What must hold is that every existing case still runs and passes under its same name, and that running the formatter again over these files changes nothing. If the project has a format check, it should come back clean for them afterwards.